The main window's rules are spread through its event handlers: one handler per control and event, each deciding for itself what to stop, redraw, open or refuse, with flags such as "a save is running" kept in the window class. The browser page shares the view and grid model but none of these window-level rules, so the two front ends can drift apart, and nothing decides them without the toolkit running. I want every user action to pass through one shared set of rules, whose answer the window only displays and carries out, so behaviour matches everywhere and can be tested directly.

Today Form1 exposes a long list of handlers named after controls and events: Option1_Click, optAnim_Click, the two scroll bars, Timer1_Timer and Timer2_Timer, the picDisplay pointer and key handlers, and every menu item from mnuSave_Click to MnuPetunjuk_Click. The header comment describes picDisplay_MouseMove as the single redraw entry, fed by pointer moves, timer ticks, geometry changes and arrow keys. Form1Model already holds the view, the grid and the drawing rules, and the page drives it too. But the decisions above the model live only in the Qt class: the m_saving guard, stopAnimation, showTimers, showViewControls, the caption refresh, which keys do what, and when "Layar Penuh" or "Irisan Bidang" open or close.

That is the actual problem. Anything the desktop decides, the page has to decide again, and neither can be checked without widgets. So I am putting a window session in front of the model. It takes an intent describing what the user did, changes the model, and answers with a snapshot of what should be shown plus a list of requests for the toolkit. Form1 keeps only three jobs: turning toolkit events into intents (eventFilter, applyKey, applyPointer, keyTarget), setting the controls from the snapshot in one place (show), and carrying out requests such as the dialogs, the clipboard, the presentation and section windows, the information windows, the help, opening the menu bar, and closing the program (carryOut). apply returns the session's answer as bits.

I could instead keep the handlers and push more flags into Form1Model. I rejected that because the model is the view and grid, and window state like "a dialog is open" or "full screen is showing" doesn't belong there. A separate session that owns the model, reachable through session() and session().model(), keeps the model as it is and gives the page the same rules.

Some edge cases need care. While a save or export dialog is open, the session must take no commands. So save() first shows the current snapshot, so the controls reflect the stopped animation, then runs SaveCommand, then applies a closed intent for the dialog. Ctrl+C in a text widget must still copy that widget's selection and not the picture, so isText recognises text edits, plain text edits, line edits and selectable labels. Keys now come from every window of the program, not only the drawing area, so the key target has to be recorded. When full screen closes, the drawing area has to show the view as it stands after whatever happened there. My show(const WindowSnapshot&) hides QMainWindow::show, so I need a using declaration to keep the plain show() available. The check box's value of 0, 1 or 2 must convert both ways: from the state into the intent, and from the snapshot back into a state.

Callers need updating. The fuzz harness and any tests that call the old handlers directly switch to apply with a control intent carrying the control's name and value, to session().model() for the timer ticks, and to a pointer helper for moves. openView becomes an open-view intent. Includes shift: the window no longer needs the animation or help headers, but it needs the section window and the key and mouse event types.

Tests should pin down several things. Each control intent leaves the same view state the old handler did. Timer ticks still step the position. Pointer moves with each button mask redraw. Arrow keys and Home move and reset the position. The session refuses intents while a dialog is open and resumes after the closed intent. Ctrl+C inside a text box is left to the box. Each request kind reaches the right toolkit action, and a refusing clipboard is reported.